Elements below a project (spectra, structures and the like) have no general way to reach their owning container and the settings it holds. They cannot ask whether data should be shown in dB or A‑weighted, and they cannot reach the project's lookups. The project should answer these questions for its tree. Without an owner it should fall back to linear, unweighted display, so that elements work the same whether attached or not.

Today CBaseProject derives from CMElement, IProjectTreeNotify and IModelProjectHolder. It answers IsStructure and IsAcoustic by asking the owner's model project, and it hands out the model project link. It has nothing for display options or shared lookups, so an element in its tree that needs those has to go to CTALVOProject on its own, which ties it to the concrete owner. I'll have the project implement two narrow interfaces. One is IProjectMember from common/ProjectLookups.h, which gives the project lookups and, since IsStructure now carries override, probably also declares that. The other is ISpectrumDisplayOptions, for ShowDataInDB and IsAWeighting. Elements then walk up to the project through these interfaces instead of down-casting to CTALVOProject.

Each new query forwards to m_owner. With a null owner the display options return 0, meaning linear and unweighted, and I expect GetProjectLookups to return null, in line with how GetModelProjectLink behaves. IsStructure stays virtual through the override, but subclasses that override it should be checked. The owner probably has to expose matching accessors, and the callers below the project that reach CTALVOProject today need moving onto the interfaces. Tests should cover an ownerless project returning 0 and null, and an owned one passing through the owner's dB and A‑weighting flags.